The text point-cloud readers (PLY ASCII bodies, PCD headers and bodies, OFF, OBJ/STL, plain XYZ-style lines) each carry their own copy of the same "find the next newline or end of buffer" loop. Keep one shared behaviour so line splitting stays consistent across formats and is maintained in one place.

In this file, ParseAscii walks each element's rows by calling std::memchr for '\n' from p to end and falling back to end when none is found. That same three-line idiom appears in the OFF reader's Next, once in the PCD reader, and in the plain-text ReadLines. The STL/OBJ reader also has a private ForEachLine template that skips leading blanks. Each copy can drift separately. I want one helper in a shared text-lines header that returns the line end, with the bounds unchanged. The whole-text loop moves there as ForEachLine, so ReadLines can use it too.

Here I only swap the memchr call for LineEnd(p, end) and include the new header. <cstring> goes away, assuming nothing else in the file still needs it. That is worth checking. The p >= end truncation check and the rest of the row parsing stay as they are. Tests should pin a final row with no trailing newline, CRLF rows, and a row count larger than the data, which must still report truncation.